The flash command refuses to run whenever the updater program is running at all, even when it is idle or busy with another device. It decides this by looking for that program's name among running processes. The refusal should mean what it says: refuse only when the device really is being updated by another program, whatever that program is called, and still exit with code 4. The help text should describe the refusal that way. This matters because users are blocked for no reason today, and a conflicting writer under another name gets through unnoticed.

Today runFlash calls updaterRuns() before it loads the file. That helper builds the updater's executable name with hidplatform::executableFileName and compares it against hidplatform::runningExecutableNames() using std::find, and on a match runFlash finishes with FlashOutcome::NoDevice and a message telling the user to close the updater. The check is only a guess from process names. It knows nothing about the device, so it both over-refuses and under-refuses. The real question is whether another program holds the device for an update, and only code that has the device open can answer it. So the check belongs in FlashRun, after the device is opened.

In FlashRun I want to go through a flash::DeviceConnection. Just before sending the version query, it asks connection->updateLockedElsewhere(). If that is true, the run finishes with NoDevice and the shared flash::deviceBusyMessage(), so the text probably matches what the other programs say. The connection needs a backend. Instead of emulator::installFromEnvironment() swapping a global backend, runFlash takes a hidplatform::Backend reference. That reference comes from emulator::backendFromEnvironment() in emulator builds and from hidplatform::nativeBackend() otherwise, and it is passed into FlashRun. The updater and monitor mains change the same way. Once updaterRuns is gone, the <algorithm> include and the early refusal go with it, and the help text for exit code 4 becomes "update or is being updated by another program".

One consequence is the order of checks. A file that cannot be opened is now reported before any busy refusal, and the busy check only happens once a device has been found. Tests should pin down several things: an exit code of 4 with the busy message when another program holds the update, an idle updater process no longer blocking a flash, and the CannotOpen path staying unchanged. The emulator can probably drive these cases.